Every walk over a printer class's configured objects (listing configured objects, deleting a component's configuration files, finding a device, and checking or removing logical-printer connections) looks up the configuration root again for each object it visits. The answer does not change within a walk, so the repeated lookups are wasted work. They also let one walk mix files from two roots if the setting changes partway through. Each walk should read the root once and use it for every object it visits. Composing a single object's file path, and composing .ATT paths, should behave exactly as they do today.

Today the anonymous helper ComposeInRoot does two jobs. It calls GetConfigLocation to fetch the root, and then it joins root, name and extension into a MAX_PATH buffer, leaving the buffer empty with E_FAIL if either step fails. ComposeConfigFilePathname turns the GUID into its 38-character braced text and hands it to that helper, so every object path costs a fresh root lookup. The walks call config.Open(objectID) or ComposeConfigFilePathname once per enumerated subkey. That is where the repeated lookups come from. GetConfigLocation probably reads the registry, but I should confirm that.

I will split the helper. ComposeInRoot will take the root as a parameter and only do the joining and the length check. A small wrapper will keep today's read-then-compose behaviour for ComposeATTFilePathname, which is not part of any walk. For the walks, I will add a small object that each caller creates on the stack. It reads the root the first time a path is requested and then reuses it. If that first read fails, the object clears the output, returns E_FAIL and does not remember the failure, so the next object in the walk tries again.

I am deliberately not using a process-wide cache. The root can legitimately change between walks, and an object scoped to one walk matches the lifetime over which the answer is known to hold. ComposeConfigFilePathname keeps its null-pointer check and becomes a walk of a single object, so its results stay the same. I am also exposing composition from an explicit root, so callers and tests can build a path without touching the setting.

Several other places need to change. The Devices-walk header needs a helper that composes the path through the walk's root and then opens the configuration by path. I still need to check that CVekObjectConfig has an Open overload that takes a path. Each walk declares its root object before the loop and routes its opens through it, and DeleteComponentConfigFiles uses the root object directly while still breaking out of the loop on failure. Tests should pin down three things. First, composing from an explicit root gives the root, then the braced upper-case GUID, then ".cfg". Second, an over-long result returns E_FAIL and leaves the output empty. Third, every digit of the GUID text lands in its proper position.